The editor window opens at its base size of 1400 wide and only later resizes to the user's stored zoom. A host takes the first size it sees, so the window can stay at the wrong size. In a VST3 host on Linux the late resize can also reach the host before it is ready. The window should have its zoomed size from the moment it is built.

Today the editor constructor calls initialiseEditor(1400, 1000, zoom) and leaves the zoom to the base's delayed step. The test pins that behaviour: it expects a width of 1400 on open, then pumps until the width matches the row and the black pane is gone. That delay is the bug. The resize comes after the host has read the first size, and on Linux VST3 it can arrive from the plug-in's own message thread before the host has attached its run loop. Calling setZoomFactor(zoom) in the constructor, before initialiseEditor, gives the window its final size at once, and the delayed zoom then finds nothing to change. I prefer this to shortening the delay, because any delay still races the host.

Hosts also build editors on their own thread while holding the message-manager lock. ToggleImageButtonCached's isMessageThread check has to accept currentThreadHasLockedMessageManager so that setup done this way still gets copied. In this test, right after rig.open() the width and height already equal row.width and row.height. I keep that check after the black pane clears, so a late resize can't change the size. Content bounds stay at 1400 by 1000 and getZoomFactor equals row.factor, including for stored values out of range.